The locked stores (user dictionaries, the phrase store, histories, the list of counted files) and the data file behind the Chinese-keyed dictionaries each hold a pointer to the whole dictionary manager. They only need a few things from it: the two named mutexes, the shared block and segment, and the Chinese ordering. This ties every store to the manager's internals and to its header. The stores should depend only on a small read-only set of shared engine resources. Locking, change tracking and Chinese key order must behave exactly as before.

Today CLockedStore::SetManager stores a non-const CDictManager pointer. It picks m_hDictMutex or m_hHistoryMutex by kind and reads m_pSharedBlock and m_pSharedSegment straight from the manager's members. CStoreDataFile keeps its own manager pointer so that CompareKeyChinese can reach m_pChineseOrder. CUserDictFile::RestoreKeyOrder calls manager->CompareChinese. So the store layer includes DictManager.h and reaches into its fields, even though it uses only five things.

I'll collect those five, the dict mutex, history mutex, shared block, shared segment and Chinese order, into a plain EngineContext struct in engine/support. Stores hold a const pointer to it: SetContext and GetContext replace SetManager and GetManager on both CLockedStore and CStoreDataFile. I considered an abstract interface the manager would implement. A plain struct of handles is simpler, and it is enough since the stores only read fields. The manager still opens those handles, so its header should probably include the context header and expose a context instance, with IsAttached checking through it. That part still needs a look.

In RestoreKeyOrder I'll call CChineseOrder::Compare on the string views directly, as CompareKeyChinese already does on raw bytes, rather than go through the manager. The null cases have to stay the same. Without a context every Lock fails, StoreGenerations returns null, and the comparators fall back to _mbscmp. The constructors of CUserDictFile, CPhraseFile and CHistoryListFile, plus CHistoryRegist::Open, change their parameter type, so every caller must pass the context. Tests should pin down three things: a store with no context refuses to lock; a dictionary store picks the dict mutex and a history store the history mutex; and a Chinese-keyed dictionary sorts the same through both comparators.